Each refill of the line reader indexes the new block in one vector pass, then walks the line-feed words of the whole buffer a second time whenever an over-long line might be present, just to find the long stretches without a line feed. That second walk is wasted work, since the index pass already sees every word's line feeds. The stretches should come out of the single indexing pass, with the same results as now. The room reserved for them should also really cover a full buffer so a refill never allocates. The header comment, which no longer describes how word places are handled, needs updating too.

Today refill() calls build_byte_index and keeps its return value, the longest run of words without a line feed. It computes long_run locally and sets walk_every_line_. If long_run is nonzero and the longest run reaches it, it calls find_long_stretches. That function loops over line_feeds_ from first_word up to (end_ + 63) / 64 and records every run of at least long_run empty words as a {first_word, last_word} pair. The index writer already tracks the run word by word, so the cheapest fix is to have it record the stretch itself when a run ends. I plan to pass build_byte_index a small log holding the minimum length, the word offset (the index starts at first_word, not at 0) and the vector. Passing null when walk_every_line_ is set keeps the no-stretch case free. The stretch type moves next to the index interface so both sides share it, and find_long_stretches goes away. long_run becomes a member function, because the constructor needs it as well.

The constructor currently reserves capacity_ / (piece_limit_ + 1) + 2 entries. A stretch only needs long_run() words, though, and that can be fewer than piece_limit_ + 1 bytes, so I suspect that reserve can come up short. Each stretch is followed by at least one word with a line feed. So capacity_ / 64 / (long_run() + 1) + 2 is a count that holds.

Edge cases: a run still open at the end of the buffer must be flushed, so the writer ends its run when the longest run is asked for. A run that begins at first_word must get the offset added. Tests should check that the stretches match the old scan, including one that touches the buffer end and one that starts at the first word. They should also check that refill does not allocate. The file comment also needs fixing: marks of words out of place are now dropped during the index pass, and next_candidate() no longer counts word starts.